One-character given names are scored on character taste alone, with nothing reviewed behind them, so a fine single name like 砚 for a boy gets no credit over any other elegant character. The word table should accept reviewed one-character given names, always 佳 and with their sex, and let them count fully for a child of that sex.

Today the NameWords loader accepts only two-character words, or three-character ones graded 佳. A single character like 安 is refused outright, and the test for broken rows pins that down with its "one character" case. I am widening the length rule to also accept one character when the grade is Fine. I am not letting it accept any grade, because a reviewed single name should carry the same guarantees as a reviewed three-character one: 佳, a sex, and the existing note rule. So the test changes. 砚 graded 佳 for boys with a note must load, and 安 graded 常 must still be refused. Since the table now has one-character entries, I am also keying the new single-character review file for duplicate checks.

In the quality model, a listed single that suits the child's sex gets the full single pairing. Another elegant character that does not lean to the other sex is docked part of it, and anything else gets nothing. The pairing test should pin all three outcomes. In the sex test I am probably swapping 嫣然 for 清欢 because the revised review data drops or regrades 嫣然. I still need to check that.